Scrolling a book in small steps is sluggish. On every step the viewer posts its position to the host window, even when the percentage has not changed, and it also restarts the position-saving timer. Each of these is a round trip to the window system. Scrolling should stay smooth, and the host and the saved position should still learn of real changes.

Today ReportPosition posts a WM_COMMAND with the percentage to hostWindow whenever there is one. When RememberPage is set, the load is shown, no position is pending and mainWindow exists, it also calls SetTimer(mainWindow, 13, 2000). For a book, ScrollBookTo runs this on every small scroll step, together with an InvalidateRect of the main window that probably repaints nothing useful. I plan to remember the last percentage posted for the book and post again only when it differs. I will also remember the chapter the timer was last started for and restart the timer only when currentChapter changes, since the chapter is what a book's saved position depends on. Non-book documents keep their current behaviour, because I only pull the timer condition into a shared local. The alternative of throttling by time would still cost calls and could drop the final position, so I prefer tracking changes.

Edge cases need care. When the host sets a position through SetPercent, the next report must go out whatever the value, so SetPercent resets the remembered percentage to -1. ClearBookView must reset both remembered values when the book changes. The new fields go in the Viewer struct. A test should pin down that repeated scrolls within one percentage post once, and that a chapter change restarts the saving timer.